When a stock row holds an amount beyond the range money can represent, printing the stock report throws from inside the report's row function. That function runs from a paint, so the printout breaks. The printed report should show an out-of-range marker in that cell.

The report's `rows` function reads each field with `query.valueAt`. For money fields it currently returns `db::Query::moneyOf(v).units()`. `moneyOf` can raise a `db::DbError` when the stored or calculated amount is beyond range, and nothing here catches it. Because this is reached from a paint, the exception escapes painting code. The table display already guards against this: it catches `DbError` around `moneyOf` and prints a fixed out-of-range string. That string is moving into a shared `core/db/moneycells.h`, so the grid, the export and the calculated field all say the same thing.

I want the report to behave the same way. I'll wrap the money branch in a try, catch `db::DbError`, and return `db::outOfRangeText()` from that shared header. I won't repeat a literal. This branch returns raw `units()` and not text, so I can't simply call the shared `moneyText` helper. The catch has to stay local, and on failure the cell holds the marker text in place of a number. Null values still return an empty QVariant before reaching this branch. A test should push a stock whose value overflows, for example a huge `kcsl` at a high `dj`. It should then check that the printed list shows the marker and does not throw.